Reading messages over the g protocol is too fragile. When a peer fills the last packet of a message with other bytes after the terminating NUL, the message is not recognised as finished. When a message runs past 255 characters, the read fails outright and the link is lost, instead of the command being refused and the session going on. A new link can also inherit error counts, timestamps and half-scanned header bytes from the previous one.

Messages should end at their first NUL. Overlong ones should be consumed whole and reported as too long, so the next message still arrives. Every link should start clean.

Today `grdmsg` appends each packet's `n` bytes to `msg`. It treats the message as finished only when the last byte of a packet is NUL. If `used + n` would exceed `MSGBUF`, it logs "Message longer than 255 characters refused" and returns -1. That conflates two different situations. A peer that pads its final packet with junk after the NUL, such as "HY", NUL, then 61 'x' bytes, never satisfies the last-byte test, so its reply is glued to whatever follows. A peer that sends a legitimate but overlong command gets the whole conversation torn down, because -1 is a read failure. The right answer there is a refusal like SN2 or RN2 to that one command.

I'll rewrite the loop around the first NUL. I'll `memchr` the packet for it and take the bytes before it. I'll count them into a running `total` but copy only as many as still fit in `MSGBUF - 1`, keeping `msg` NUL-terminated after each packet. When the NUL turns up, the function returns 0 if `total` fits. Otherwise it logs "Message of %ld characters discarded (longer than %d)" and returns `MSGTOOLONG`, with the first 255 characters left in the buffer for callers that want to log a prefix. I prefer this to the obvious alternative of draining the rest and still returning -1, because the point is to keep the link alive. I also prefer it to silently truncating, because a cut-off command must not be acted on as if it were whole. A separate return code lets callers refuse by verb.

A message that never ends still needs a ceiling, or a broken peer could feed characters forever. After a packet without a NUL, I'll give up with -1 once `total` exceeds `MSGLONG_MAX`. The log line is "No end of message after %ld characters". With 64-byte packets, 64 full packets make exactly 4096, which is not over the limit. The 65th packet makes 4160, which is. As a guard against a bad length from `ggetpkt`, I'll treat `n` outside 0..`GPKTSIZE` as 0.

The edge cases I want pinned down are these. A lone NUL packet yields "". A full first packet followed by another full one with 0x7f padding after the NUL yields 65 characters. An overlong message of 5×64 + 2 = 322 characters returns `MSGTOOLONG` with 255 'z', and the next packet's "SY" is then read normally. The endless case returns -1 with the 4160 message.

Other things have to move with this. Callers of the message-read entry point must handle `MSGTOOLONG` by refusing the command per verb instead of hanging up, and that needs a look wherever `rdmsg`'s result is checked. The fake peers used in tests should return `MSGTOOLONG` for text over `MSGBUF - 1`, so the command-handling tests exercise that path. The f protocol's `frdmsg` should behave the same way so both protocols agree. Separately, `gopenpk` has to reset the link state. That means `glink.lastprogress`, `glink.lastactivity` and `glink.errors`, and the partial header bytes in `gscan.buf`/`gscan.count`. Otherwise a link that died mid-packet makes the next handshake start by scanning stale bytes and counting resyncs or bad headers.

The tests in this file become a table-driven case list for first-NUL joining plus two separate tests: one for the overlong-then-next case and one for the no-end case. They check both the return codes and the log texts. A `GOpen` test seeds leftover `glink` and `gscan` values, runs a clean INITA/INITB/INITC exchange, and expects zero timestamps and errors. It also expects zero `resyncs` and `badheaders`, which is the observable proof that no half header of the old link was scanned.